A caught system error currently gives an empty what(), so the OS failure text never reaches the user. System errors should carry the system's own text as their message. Code that keeps per-detail tables also needs a reliable count of error details.

Right now the Error class documents message() as empty for the system detail, and callers are told to look at system_errno instead. Since what() just returns message_.c_str(), a system failure shows up with no text at all, both in C++ and wherever the bindings print what(). The fix is to fill message_ with the system's text when a system error is built. That construction is outside the header, and the header comment has to be updated to match. A test should pin down that what() is non-empty and matches the errno's text, and that system_errno still returns the code.

I also want a count of ErrorDetail values for sizing per-detail tables, probably a names table or a mapping to exception types. I am adding a constexpr constant set to 20 rather than a trailing sentinel enumerator. A sentinel would be a fake detail that code_of and every switch would have to handle. The catch is that the constant can drift from the enum, so a static_assert or test should tie it to the last enumerator, no_block, plus one.

Once system messages come from the OS, a negative File::seek no longer fits the system detail. So I am moving it to a position failure instead of raising fail_os(EINVAL). The test hooks also need a look so they still open files cleanly.